When the CLI run (`vellorin-gui --vellor-run ...`) pipes its standard output into something that exits early, such as `| head -1`, it should not die part-way through. Once the reader is gone, the run must still write everything it was asked for: the report, the export folder and the text file. It must also end with its own exit code and still send its error text to standard error. Scripts that trim the output should never lose files or get a misleading exit status.

Today `run_cli_mode` goes straight into argument handling and the run itself. Nothing changes what happens when standard output turns into a broken pipe. By default a write to a pipe with no reader raises SIGPIPE, which ends the process. So a run piped into `head -1` probably dies at its first stdout write after the reader exits, before the report, export directory or `--text` file exist, and the shell sees a signal death instead of our code.

I'll ignore SIGPIPE at the top of `run_cli_mode`, so that failed writes come back as EPIPE errors. The comment should say the run ignores those errors and carries on to its files. I prefer this over special-casing each write site or catching the signal with a handler. It is one process-wide setting that covers every writer, and it fits that this is a CLI mode. I still need to check that the stdout writer really does swallow the write error rather than turning it into a failure exit. Otherwise ignoring the signal just trades a crash for a wrong code. Standard error is a separate stream, so the exit-1 message should still get through.

The test runs the sandboxed process with `stdout_closed` set and covers two cases. In the full success run it checks exit 0, empty stderr, the work directory listing, `page_count` of 2 in the report, the exact notes text and the export folder contents. In the second case a plain file named `blocker` sits where the text output needs a directory. There it checks exit 1 and the exact exit-1 message on stderr, and that the report is still written. Both cases also check that the temp area is left empty.